Truncating the navigation history currently does the "+1" on the signed int index before it is converted to size_t. A static analyzer or strict warning set flags this as a possible signed overflow before widening. The wider code-wide formatting pass should also leave this file tidy. The arithmetic should be done in the unsigned type, with no change in behaviour, and the status-bar size expression should be wrapped in the project's current style.

In Navigate, script.history is resized to static_cast<size_t>(script.historyIndex + 1). The addition happens in int, so it can overflow in principle, and analyzers and conversion warnings complain about arithmetic done before widening. I'm moving the cast inward so it reads static_cast<size_t>(script.historyIndex) + 1, the same fix the help viewer needs for its history_/current_ resize. For a normal index of -1 or more, both forms give the same size. Even -1, an empty history, still works: it wraps to the maximum size_t and adding 1 brings it back to 0.

I considered guarding or asserting on a negative index. That would change behaviour, and this step is meant to be behaviour-neutral.

The StatusBarCreate change is only re-wrapping to match the new line-width formatting that is being applied across the other files. It packs height into the high 16 bits and width into the low 16 bits, exactly as before.

A test should still check that navigating after going back drops the forward entries and leaves historyIndex at the last entry.